The results-window checks source opens corvane::forms wholesale at file scope and declares file-wide aliases: VbError, Marca for MarcaRepresentacion, and kCrLf inside the anonymous namespace. Sibling sources do the same with names like ValorCaja, PonFoco and Controles. Those file-wide names leak into everything below them and can collide or quietly change which name is meant when sources are compiled together. I want each name to be pulled in only where it is used, or written out in full. The dialogs, checks, message texts and titles must behave exactly as they do today.

Today the file begins, after its includes, with a using-directive for the whole corvane::forms namespace, a using-declaration for corvane::VbError, and the alias Marca for MarcaRepresentacion. Inside the anonymous namespace it also brings in corvane::text::kCrLf. Everything afterwards relies on these: AbreSubventana calls The<frmInterp>().Show(vbModal, ...), the interpolation and graphics checks call MsgBox with vbExclamation, kTextoAngulo and TextoCoordenada join lines with kCrLf, and ComprobacionesGraficos compares record entries against Marca values.

The trouble is reach, not behaviour. A using-directive at file scope makes every forms name visible to the rest of the file, and the aliases are just as broad. The neighbouring sources do the same. One declares corvane::results::ValorCaja at file scope, and another defines its own ValorCaja in an anonymous namespace. If these sources are ever compiled as one unit, or a header starts to depend on what a .cpp opened, the names collide or resolve to the wrong thing. I want this file to own only the names it declares.

I could replace every unqualified use with a fully qualified one. That is cheap where a name appears once or twice: the MsgBox and vbExclamation calls in ComprobacionesInterpolacion, the duplicate-cut message, and kCrLf in kTextoAngulo and TextoCoordenada, which already have the text alias available. Where a block leans on a name repeatedly, full qualification only adds noise. So AbreSubventana gets local using-declarations for vbModal and The. ComprobacionesGraficos gets the Marca alias and text::kCrLf locally, because its lambdas and checks use them throughout. Inside that function I still qualify MsgBox and vbExclamation in the aviso lambda to match the other call sites. I am dropping the VbError declaration outright. It is probably unused here, but I need to confirm that nothing later in the file names it unqualified. The namespace alias text stays at file scope, since it is a short alias and not an import.

The main risk is lookup. With the forms namespace no longer open, any unqualified forms name I miss becomes a compile error rather than a silent change, and the compiler will find those for me. Two things need more care. One is a call that used to find an overload through the using-directive and could now find a different one through argument-dependent lookup. The other is a same-named function in this file's anonymous namespace that used to be ambiguous and now wins. For MsgBox I qualify the call explicitly, so neither applies. The The<T>() template must be named by a using-declaration, because an unqualified call with explicit template arguments would not reach it otherwise. The local declaration covers that.

The same cleanup is needed in the sibling sources, which share the pattern. That includes the results form constructor with its combo styles and frame helpers, the Redudo dialog with TextBox, Control, PonFoco and MsgBox, and the record reader with LectorConfig, SiguientePalabra and the Marca alias. Doing them together keeps the convention consistent, and it means no file relies on another to have opened a namespace. I should also look for any other source in the project that still opens corvane::forms at file scope.

The behaviour should not move at all, so the tests should pin down the visible output. The messages must keep their exact text: the angle-order message, the coordinate-order line, the expansion-factor correction text, and the "El corte indicado ya existe" warning under "ERROR CORTES". Each check must still set ErrorEnCampo to -1 when it fails. Each subwindow kind must still open modally with the results form as owner. A build that compiles these sources together is the real guard against the name clashes returning.